The sync folder's scan and the backup's walk of a source still enter the program's data folder and the user's Trash when another path inside the tree leads to them, for example a bind mount. Their changing files then get uploaded, and the data folder's writes keep waking the watcher. These folders should never be entered or watched, whatever path inside leads there.

Right now protected_folder_refusal only guards the root. It refuses a root whose lineage holds, or lies under, the data folder or the Trash, and it compares them by FileId, not by path. A walk below an accepted root never checks for them. A bind mount of app_data_dir() or of its parent inside the tree takes the scan into state.db-wal and the like. The check has to live in the walk itself and match by identity, because names can't catch a mount. So I'll pull the Place table out of protected_folder_refusal into a shared protected_places() helper, and add protected_folder_ids(), which returns the FileIds of whichever places exist right now.

The places are resolved on each call, so a folder that has moved is picked up. One that doesn't exist is simply left out. The walkers take these ids: SourceWalker passes them to run(), and the scan and TreeWatcher presumably do too through the new closed parameter. The watcher test should show that writes in bind-mounted data and Trash folders, and in lost+found or a late .Trash-1000 on an ext4 disk mounted inside, report nothing. Only the ordinary note should be reported.